The editor's screen layout numbers are written out separately in several places. The setup picture area, the prototype preview, the load panel's picture preview and sample, and the test ship canvas each have their positions and sizes in more than one source file, and the tests hard-code the canvas position as 505, 350. If one copy is moved, the drawing, the click handling, the zoom fitting and the tests drift apart without any warning. Each of these measurements should be defined once and shared by the drawing code, the fitting code and the tests, with the screen looking and behaving exactly as it does now.

Right now this drawing file has its own block of layout constants. It has the 280 × 200 setup area at 510, 80, a 250-pixel picture side, the prototype preview at 127, 377 with its square at 202, 422, the load panel's preview square at 815, 45 with side 170, the sample at 850, 150, and the canvas at 505, 350. The panel logic file keeps its own copies of some of these: kSetupImageSide as 250.0f, kSetupAreaWidth and kSetupAreaHeight, and kPreviewSide as 170.0f. It uses them in FitPartImage and FitPreviewImage. Nothing ties the two sets together, so the zoom that fits a picture and the place that draws it depend on values that only happen to match.

The fix is a shared picture_layout.h that both files include. I also want the test ship canvas position to come from the same place as the canvas sprite's size. The test fixture will include ship_assembly.h and use kShipCanvasScreenX and kShipCanvasScreenY, so that is probably where they belong, beside kShipCanvasWidth and kShipCanvasHeight. The clip rectangle for the cross-hair stays here, because only this file uses it. It is still derived from kSetupAreaX, kSetupAreaY, kSetupAreaWidth, kSetupAreaHeight and kSetupPictureSide. The label indices that the panel file drops also have to come from a shared header. I need to check that wherever they land, Labels[kLabelLoadDesign] and the rest still resolve.

There is a naming clash to handle. In this file kPreviewSquareX currently means the load panel's square at 815, while the prototype preview also has a square inside it. I am renaming the load panel's values to kLoadPreviewX, kLoadPreviewY and kLoadPreviewSide. That frees kPreviewSquareX and kPreviewSquareY for the offset of the prototype preview's square within the preview. Then kPreviewBoxX becomes kPreviewX + kPreviewSquareX instead of a bare 202, so the header probably needs an offset of 75, 45 to keep 202, 422. I could instead move kPreviewBoxX into the header as a literal, but deriving it keeps the box attached to the preview if the preview ever moves. The slot hit areas (kPreviewAreaLeft and the others) and kSlotReach stay local for now.

The types need care. The panel file used float sides, so kSetupImageSide / float(width) was a float division. If kSetupPictureSide is an int 250, dividing it by a float still promotes to float, so SetupZoom does not change. The crosshair clip needs the integer form for (200 − 250) / 2 = −25, so an int side is the better single definition. kLoadPreviewSide is used as (kLoadPreviewSide − w) / 2.0 with int w, and as kLoadPreviewSide / h with float h. Both stay floating-point whether the constant is an int or a float. I'll keep it a float to match the old 170.0f exactly.

DrawTestShip will draw the sprite at the shared canvas position, and its click check will test against that position plus kShipCanvasWidth and kShipCanvasHeight. Drawing and hit-testing then cannot disagree. Anything else that maps mouse coordinates onto the canvas, like HitTestCanvas, still needs a look to confirm it uses the same origin and no private 505, 350. While I am in the panel file, the designs folder path for the file list should come from one helper too, not be built inline.

For tests, the TestView fixture's HullLeft and HullTop should use the canvas constants. The existing click and selection tests would then catch any change to the canvas origin that the drawing code missed. It would also be worth asserting that FitPartImage and FitPreviewImage give the same zoom and origin as before for a known image size. That pins down the int-versus-float behaviour of the shared sides.